The JSON encoder is slower than it should be, both in its compact and its indented output. Every record field and every container element costs more work than its output calls for, and records and containers are the common case. The output should come faster, but its bytes must stay exactly the same, however deeply the values are nested.

Right now `writeValue` runs `meta::visitScalar` over the whole table of scalar kinds before it reaches the switch for List, Array, Pointer, Map and Record. So every record field and every container element is looked up among the scalars first. I'll move that switch to the front and let scalars fall through to the visitor. The "unsupported type" error still fires after both.

Separators are the other cost. `writeElements`, `writeMap` and `writeRecord` each append a comma and then call `newLine`, which appends '\n' and then the spaces, so one separator takes several appends. Instead I'll give `newLine` a `comma` flag. In indented mode it will take one slice of a constant string that holds a comma, a line feed and a run of spaces: the slice starts at offset 0 for a comma or at offset 1 without one. That way each separator is a single append while the depth is small. When 2·depth is larger than the run, it falls back to appending piece by piece. In compact mode it only writes the comma. The three call sites switch to `newLine(any)` or `newLine(i > 0)`.

The risky part is that fallback boundary. I'll add a test that nests single-element arrays 40 deep around a pair of integers and compares the indented output byte for byte. That nesting should probably go past the end of the fixed run. The nested type needs a recursive template, and so does the filler.